The header comment of the quantile solver overstates things. It claims the far tails are nearly straight lines in u, and it implies an answer is always returned. Neither is accurate. Rewrite it so readers get the real reason the log variables help and the condition under which a result is returned, and point them to the method write-up.

The comment at the top of the quantile solver says that in the variables u = log x and h(u) = ±(log P_tail − log q), the far tails are nearly straight lines, with an exponential's logarithm beyond the mode. That holds near 0, where log P is linear in u. Beyond the mode, though, log P is nearly linear in x, not in u, and the bracket search is probably what relies on that. The comment also says the answer is the interval between the certified-below and certified-above points. In fact the solver returns only when that interval is narrow enough, so a caller reading the comment could assume a result is always produced.

This needs only a comment rewrite, with no change in behaviour. I'll keep the part about interpolation only proposing points and certified intervals, because that still holds. I'll restate the smoothness claim as "smooth over tens of decades", separate the two tail regimes, and add the narrowness condition. I'll also point to docs/quantiles.md for method and measurements, and I still need to check that document exists and matches. No test is needed.